Three memory tests in the script-limits suite can fail on slow builds for the wrong reason: the movie that keeps growing its variables, the scripts that let go of what they made, and the objects only a cycle keeps. They run under the player's default per-tick time limit. Under sanitizers or on a busy machine, a tick can run out of time before memory is ever checked. These tests should check memory behaviour only, and they should pass on any build, however slow.

At present these three tests build the player as SwfPlayer player(m), which probably starts it at once under the default ScriptLimits, including the default millisPerTick. Each test then drives many frames of script that allocate on purpose. A sanitized build runs those frames much slower, so a tick can hit the time limit and stop the scripts. Then scriptsStopped() turns true for the wrong reason, or a test that expects scripts to keep running sees them halted. What is being measured is memory, not speed, so the time limit should not come into it.

I'll construct the player with the second constructor argument set to false, which I take to mean "don't begin yet" (worth checking). Then one small helper in the anonymous namespace installs a ScriptLimits with millisPerTick set to 60 * 1000 and calls begin(). Limits have to be in place before begin(), because the first frame's scripts may run during begin(). That is why I don't set them after the fact. The other option would be to turn off the time limit inside the player for tests, but that touches production code. A generous but finite limit is enough and keeps a runaway test from hanging forever. Every other field of the limits object stays at its default, so the memory cap these tests exercise, limits::maxScriptMemory, still applies.

The timing tests elsewhere in the file keep their defaults; only the memory tests change. The assertions stay as they are. The growth test must still be stopped by memory, and the release and cycle tests must still keep running and free their objects. All of this should now hold regardless of build speed.